The QJ717 editor changes engine state directly from the user-interface thread. Parameter writes are cooked at once, user actions such as patch save, recall, name and edit-timbre switch run as bare closures under the engine lock, and the sample load goes straight to the synth. The editor should instead reach the plug-in through a single entry point. Parameter edits should be recorded and applied by the engine at its next block, and user actions should run as plug-in operations that first apply the pending writes. The patch and multi menu buttons still need to show an edit immediately.

Today writeParameter calls setParameterAutomated on the plugin, which writes, cooks and notifies the host on the UI thread. beginEdit and endEdit go to effect directly. parameterValue takes the engine lock and reads the patch manager's current parameters. engineAction is a template that takes lockEngine and runs the closure. The display's loadSample calls getSynth()->loadSample() itself. So the editor has several separate doors into the engine, and its writes land immediately, outside the order the plug-in applies host writes in.

I want every parameter and action to go through one plugin-side interface, which I'll expose as seam(), returning the plugin as a CZorvEditorSeam. editParameter records and automates the value, and the audio thread applies it at its next block. engineAction becomes a non-template taking a std::function and wraps the plugin's engineOperation, so pending writes are applied before the action and its result is published after. Keeping the template with a lock would let an action such as "leave the modified patch" decide from stale engine state. The engine now marks a patch modified only when it applies the write, so the buttons would lag. To cover that, I keep m_bPatchEdited and m_bMultiEdited on the UI thread. They are set in writeParameter (synth params from kFirstSynthParam up, multi params from kNumSynths up) and cleared inside engineAction. The mixer-channel case should also go through writeParameter so the flags are set.

The KeyMap handler can no longer read the cooked value back right after writing, since it isn't applied yet. I'll compute it from the edit timbre's scaleKeyMap clamped to 0..kNumSynths-1, which needs an editTimbre() helper. runLoadSample routes the sample load through the seam too. Tests that set parameters through the host must render a block before checking cooked values. The leave-patch test should check that the menu button is enabled right after a knob edit, and that the timbre switch still saves or discards according to memory protection.